Starting to watch a large library is slow. When the tree holds thousands of folders, each one gets its own inotify watch, and these are set up strictly one after another. The same one-at-a-time pattern applies when checking which folders changed since the tree was saved. For libraries with thousands of folders, following changes should begin noticeably sooner. The outcome must not change: the same folders are watched, the watch limit is respected in the order the folders are given, and a folder listed twice still gets only one watch.

Today FolderWatch::Add handles one folder per call. It returns true if the folder is already watched. It refuses once m_byFolder reaches m_limit, and marks m_limitReached when it does. Otherwise it calls inotify_add_watch and also marks the limit as reached on ENOSPC or ENOMEM. Finally it records the watch in m_byFolder and m_byWatch, so that when two paths (a link) lead to one watch, the last path keeps the name. The caller in LibraryWatch::Follow calls Add once per tree folder and once per parent of each library folder. With thousands of folders that is thousands of syscalls in a row. The syscalls are the cost, not the map bookkeeping.

I want a batch entry point, AddAll, that takes the folders in order and returns which of them are watched afterwards. Add then becomes a single-element call to AddAll, so the two paths cannot drift apart. The kernel calls are independent, so I split them with platform::InHalves across two threads once there are at least kTwoThreadsFrom new folders. Below that, a second thread is not worth starting. The map updates stay on the calling thread, after the workers finish, so the maps need no locking. Each worker writes only its own slots in the watches vector. The only value they share is an atomic flag for ENOSPC/ENOMEM. That flag goes into m_limitReached afterwards. I could have locked the maps inside the loop instead, but that only makes the shared state harder to follow.

The limit has to be applied up front and in the given order. Already-watched folders count as added. New ones are taken while m_byFolder.size() plus the new ones picked so far is below m_limit. Every new folder past that point is refused and sets m_limitReached. This keeps "the first ones up to the limit" true even though the syscalls run concurrently. Recording the results in fresh order keeps the link rule working, because the later path still overwrites the earlier one. A folder given twice needs care. Both copies can land in fresh, the kernel returns the same watch descriptor for both, and one map entry results. If the second copy lands past the limit, it is refused up front, yet the first copy is watched. A final pass therefore marks any refused folder as added if m_byFolder now contains it. A missing folder simply gets −1 and false.

Follow then has to gather its folders first: the followed tree folders, plus the parents of library folders, each once. It filters out the ones already watched and the ones on volumes that do not report changes, calls AddAll once, and stamps m_watchedSinceNs with a single time taken after the batch. Tree folders that are still not watched go to m_unwatched. ChangedFolders gets the same split, writing a per-index flag and collecting the results in order.

A test should add more than 2048 folders along with a missing one and a duplicate. It should expect exactly one false, the right count, no limit reported, and changes reported at both ends of the list. Then it should repeat with a lower limit, checking that the limit is reached, the first folders are watched and the last are not, and that the duplicate reports true.